The access specifiers in the frmProcWindow class declaration sit flush at column zero. That does not match the indentation style used for access labels elsewhere, so the header looks inconsistent. I want public, protected and private indented to match, with no change in behaviour.

The frmProcWindow declaration puts its public:, protected: and private: labels at the start of the line. Its members are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter configuration produces as an access modifier offset of minus two from a four-space indent, though I still need to check that. This is a whitespace-only change, so the class layout, the overrides such as eventFilter and showEvent, TwipsPerPixel, and the private helpers like ApplyLayout stay exactly as they are.

I could hand-edit only this class. Instead I'd rather run the formatter, so any other headers with the same drift get fixed the same way, and I'll review whatever else it touches. No behavioural test applies. The check is that the build still succeeds and that a formatting check reports this file as clean.